The gamepad play test, which checks that the d-pad moves the pointer over a text choice and A picks a line, is harder to read than it needs to be. Its table of button presses spells out the full SDL d-pad constant names, so one row wraps over several lines. The test also brings in a local alias for the steady clock. The opening comment says the same thing in more words than needed. I want the test tidied so that each row reads at a glance. The behaviour and timing it checks must stay exactly the same.

The test runs a table of rows. Each row has a sequence of SDL_GameControllerButton presses and the label number it should reach. Down then A gives 1, down twice then A gives 2, and up then A gives 2. For each row it builds a game folder, opens a session, attaches a virtual joystick and records a start time. From one second onward it flips one half press every 100 ms, with even steps pressing and odd steps releasing. The logic is sound. The problem is only how it reads. SDL_CONTROLLER_BUTTON_DPAD_DOWN repeated twice with A makes the second row spill over three lines, so the three rows no longer line up.

I will add two short local constants, down and up, at the top of the test and write the rows with them. The rows then fit one per line and show their pattern plainly. I leave SDL_CONTROLLER_BUTTON_A spelled out because it appears once per row and keeps the link to SDL obvious. The constants are deduced with auto from the enum values. They therefore keep the SDL_GameControllerButton type, and the vector initialisers still compile with no conversion.

The Steady alias is used only for the start variable, its reset and one comparison. It is a second piece of shorthand. I will drop it and write std::chrono::steady_clock in full at those three spots. The timing condition then grows past the line width, so I will break it after the size check. It keeps the same operands: pad is set, next is below twice the number of presses, and the elapsed time is at least due. I will shorten the header comment to a single line that still says the choice is made with the d-pad and A of SDL's virtual controller. I will keep the comments about the half-second pad polling and the 100 ms steps because they explain the timing.

Nothing outside this test needs to change. The test should still prove the same three outcomes. From no pointed line, down goes to the first line, a second down goes to the second, and up wraps to the last line. It should also keep the same timing constants, so its results and flakiness do not change.